Joined output can only be 8000–44100 Hz, mono or stereo, 8 or 16 bits, so high-resolution or multichannel sources lose quality. Users want a "same as the files" choice that matches the sources. That needs each list entry to remember the audio format it was added with.

Today a MediaItem holds only the path, the duration in 100 ns units, and the title and artist tags. ItemList::append takes exactly those four values. Nothing about the sample format survives past probing. The join picks its output format from the dialog indexes alone, so there is nothing to derive "same as the files" from. I could re-probe every file when the join starts. But the probe already reads the format when the item is added, so I'll store a media::SourceFormat on the item and pass it in as an optional last argument to append. Defaulting it keeps existing callers compiling.

The header now has to include media/graph/MediaType.h. An item added without a format gets a default one whose known() is false. The code that combines formats has to skip such items or treat them as missing rather than as zero rate. The probe-result plumbing, the callers of append and the MusicList mirror that JoinJob reads through musicItem(i).format probably all need a look. A test should pin down that append stores the format and that a full list still rejects the item.